Tip windows are shown through a different path from every other window in the program, so they do not appear in the window geometry log that the other forms now feed. Tooltips should be shown through the shared path as well, under a distinct name, so that their placement can be traced like every other window's.

In the tooltips library, the timer callback pops up the tip with a plain fl_show_form call. It uses FL_PLACE_GEOMETRY, FL_NOBORDER and an empty title. Across the GUI I am replacing fl_show_form with FormZeigen from gui/geometrie.h. As far as the call sites suggest, it takes the same first four arguments plus an optional name for the log. The tip form is the last one left out. Its empty title would also leave its log entries unnamed, so I pass "Tip" as the name, the same way WerkzeugformZeigen passes "Icons" and others because those forms all share the title "Velko".

Placement, border and title stay exactly as they are, and theShown is still set after the call. The null tip check stays in place. The only other change is the include of gui/geometrie.h. A check should confirm that a tooltip still appears at the geometry set for it, and that the log records it under "Tip". I still need to confirm how FormZeigen handles an empty title when it is given an explicit name.